The recalculation command misbehaves when a treatment carries a data value outside its valid range. One such case is a coil with an outlet at 1e9 °C, which made the calculation run forever. Such work should be refused promptly. The command should exit with code 2, report which value is out of range, write nothing, and document this in its help text.

Right now runRicalcola handles a file error on the outcome by restoring Patm from patmPrecedente. It then prints the error and returns ExitIo. In every other case it moves on to the calculation and the writing, which is driven by esito.errori and the messages. A treatment with out-of-range inputs, such as a temperature of 1e9 °C, has no exit path of its own. The other changes show that such inputs could drive the Ts search into an endless walk, because at huge magnitudes lo - 5 is lo again. The outcome now carries a rifiutato flag, and runRicalcola has to act on it before anything is written. I treat it like a damaged file. I restore Patm, print each of esito.messaggi through inRiga, add a prefixed summary line, and return ExitBadInput, which is exit code 2. I don't let it fall through as a calculation error with code 1, because then partial results would still be saved.

The help text needs to say that code 2 also covers these refusals, naming the -100 to 200 °C range and noting that nothing is written. A test should corrupt treatment 1's coil block with several values: tbs2 at 1e9 °C, tbs1 at -1e9, UR1 at 1e6 %, and qimm at 1e300. For each, it should expect exit 2, the specific message on stderr, empty stdout, and no output file and no RISULT.TXT.